Some camera backends hand over a RAW+JPEG shot as a single item. Today only one of the two files reaches us, and the other is lost. Both files of such a shot should be delivered together as one photo.

Separately, the app cannot tell which vendor controls a camera lacks, such as half-press, live-view autofocus, zoom and focus drive. It needs to know so that it can avoid offering controls the body does not support.

Right now downloadObject streams the item into a buffer and calls pictureDownloaded with that single buffer and name. Any sibling file the backend attaches to the item is never looked at. deliverPhoto already takes a photo plus an optional RAW, so the pairing destination exists. I'll ask the SDK for the sibling and fetch it with a helper, downloadSibling, which returns an optional HeldPicture. It returns none and logs whenever reading the info, allocating or downloading fails, so the main photo still goes out alone. If the pair is really one RAW and one non-RAW, I swap them when the primary is the RAW and deliver both immediately instead of going through the held-picture pairing path. Otherwise I log that the second file is not kept. Tests should cover the swap order and a sibling that fails to download.

For controls, GLIMRA_Camera gets a non-blocking controls() that falls back to all bits when the SDK errors. The CameraPort default, the registry adapter with static_asserts on the bit values, the sim spec and FakeCamera all follow.